The undo ring holds its 19 snapshots cheaply only when little changes between them. Any change that rewrites the whole canvas, such as a fill over everything or a scene painted across it, makes every snapshot carry a full new set of tiles. Nineteen such steps on a 4K canvas cost close to nineteen canvases of memory. Snapshots should stay close to the cost of one canvas whatever the user does between them. Taking a snapshot must stay fast, and undo must still bring back exactly the picture that was saved.

Today the ring keeps each snapshot as a grid of shared 64 x 64 tiles. A new snapshot copies only the tiles written since the last snapshot or restore, and a single blank tile stands in for untouched areas in the one `blankColour`. That works for pencil strokes. A whole-canvas fill or a painted scene dirties every tile, though, and each snapshot then owns a full canvas's worth of raw `QRgb` arrays. The cost comes from storing every tile as raw pixels and keeping it raw for as long as any slot refers to it.

Two cases produce most of the waste. A fill leaves most tiles in one colour. I will keep any tile of a single colour as just that colour, and share it through a map of weak pointers keyed by `QRgb` so every snapshot uses the same object. That replaces the single blank tile and `blankColour`. Restore then needs `CanvasSurface::fillTile` next to `writeTile`. Scenes produce varied tiles, and those can't collapse. However, once a tile is held only by older snapshots and no longer by the current `base`, nothing needs its raw pixels until an undo reaches it. So I compress those left-behind tiles on a thread the ring owns and decompress them on restore. Raw buffers come from a pool, so allocation does not dominate snapshot time. I prefer this to compressing at store time, because store sits on the drawing path and compressing the current base would only be undone on the next change. Comparing each dirty tile against the previous one (`capture` takes `previous`) also lets an unchanged dirty tile keep sharing.

Now that a thread exists, `Tile` becomes opaque and `Snapshot` private. `UndoRing` gets a destructor and loses copying, because it owns the `Compressor`. Finished results come back through `takeCompressed`, which store, restore and `bytesHeld` probably call, so `bytesHeld` stops being const. The edge cases are these. A tile may be restored while its compression is still pending. Edge tiles partly leave the canvas, and `fillTile` clips to `rect()`. A solid-colour entry in the map can expire, and must then be recreated rather than returning a dead weak pointer. And a tile that `before` held may still sit in `base` or another slot, so it must not be handed over.

Tests need `waitForCompression` to get deterministic memory figures. The existing bytes test can no longer expect exactly 18 tiles. It should assert under 18 raw tiles' worth once compression is done. I also want a randomized test that runs the ring against 19 whole-image copies over strokes, fills, scenes and waits, on a 300 x 170 canvas so edge tiles are covered, and compares after every undo. That pins correctness across solid, pooled and compressed tiles. Benchmarks should measure snapshot time after a full fill and after a scene, restore from compressed tiles, and memory after 19 whole-canvas changes.

The header comments need rewriting to match the new behaviour. The `UndoLastStep` comment should also say that the function answers whether it stepped back.